When the instrument floods the program with answers and frames the pages don't use, the machine-settings page writes one debug line per frame. That can swell the daily debug log without bound. The log should get only a short burst of such lines, so it stays readable and small.

At present, MachineOtherSet::netEventHandle sends every event other than NetEvt_FileProgress to qDebug, one line per event. These events come straight from datagrams, so the instrument's own answers and unknown frames land here as fast as they arrive. NetlPortProc already had a rate-limited logger for dropped frames. I am making that logger a shared, static datagramLog() so the pages can use the same limiter. A flood that reaches both the worker and a page then draws from a single burst instead of filling one per caller. A separate limiter per page would still multiply the lines, so I am not giving the page its own.

HistoryData has the same default branch, so it changes the same way. The message text stays the same, only joined into one string. The FileProgress path is left alone. The test floods from the instrument address with a mix of Wire_InfoQuery frames and unknown codes. It waits until a final "LAST" answer is seen, then counts the page's lines in the log. The count must be at least one and no more than the limiter's burst.